When a page cannot be imported because its data is nested too deeply, the error dialog names the page and the file twice. "Unable to read page 1 of in.pdf" is followed by "Page 1 of "in.pdf" draws on…". The second line should say only why the page failed, so the message reads cleanly and the repetition goes away.

Today the refusal for a page whose data nests more than 1000 levels reaches the user as a heading, "Unable to read page 1 of in.pdf", and then a reason that again begins with Page 1 of "in.pdf". The heading comes from EngineFrame::fail_page, which already names the page and the file. The reason text, which probably comes from the document layer, names them a second time. I want the reason to describe only the page: "The page draws on data nested more than 1000 levels deep, too deep to copy." I prefer this to having fail_page strip a prefix, because the reason's own wording is where the duplication arises. The same kind of wording applies to the undecodable-content reason, "The page's content cannot be decoded."

Every end-to-end suite that checks this message has to change with it, across the engines and their windows. That includes the booklet case where the only page cannot be imported. The turn-and-tumble refusal test here should pin down the exact two-line text and keep expecting that the older output survives and no partial file is left.